The interpreter's dispatch loop in Execute still pays extra cost in two hot places. When a line hook is installed, every line change goes through an out-of-line helper. That helper is forced not to inline, so each firing adds a call and return before the hook runs. Register-or-constant operands are also decoded with a conditional in every arithmetic and comparison handler. That branch follows the bytecode's mix of constants and registers and can mispredict. I want both paths cheaper, with behaviour left unchanged. Debuggers and profilers that install line hooks should run with as little overhead as possible, and plain execution should not lose speed.

Right now, when DISPATCH sees that the line for the next instruction differs from ci->lastLine, it calls FireLineHook. That function is marked noinline. It stores pc + 1 into ci->savedpc and saves vm->top. If vm->top is above ci->top, meaning call results are pending above the registers, it falls back to RunLineHook. Otherwise it raises vm->top to ci->top, calls vm->lineHook in place, and restores vm->top. On every firing we pay an extra call frame on top of the hook's own indirect call. The operand decoding in RKB and RKC uses a ternary that chooses between k + RKConstantIndex(x) and base + x. Depending on code generation, that can become a data-dependent branch.

For the hook, I'll move the body into the DISPATCH macro itself. The common case, where savedTop_ is at or below ci->top, will be marked VL_LIKELY, and the pending-results case will still go to RunLineHook. The save and restore of vm->top and the savedpc assignment stay exactly as they are, so the hook's API still sees an empty stack at ApiBase. The existing check that clears lineDelta when the hook removes itself stays after the call. I'm accepting the larger per-handler code, since the whole point of each handler having its own dispatch is to keep its own indirect jump. I considered keeping the helper and dropping noinline, but the compiler might then decline to inline it into every handler anyway. The comment above DISPATCH needs to explain the in-place call and the fallback.

For RK, I'll write a small inline helper. It picks the array pointer with a select, k when IsRKConstant(x) holds and base otherwise, then adds x & kMaxRKConstant. This depends on the index being the low bits of the operand in both the constant and the register case. The mask has to keep register numbers intact, and it has to match what RKConstantIndex returns for constants. I still need to check the operand encoding to confirm that register operands never set bits above kMaxRKConstant. If they did, the mask would silently point at the wrong register.

Tests should cover several things. A line hook should fire once per new line and see the correct savedpc. The hook should see the correct stack top, both in ordinary execution and when it fires while call results are pending above the registers. Removing the hook from inside itself should stop later firings. Arithmetic and comparisons should be checked with every mix of constant and register operands, including the highest register index and the highest constant index.